The bounds check that turns a double balance into a whole 64-bit integer is hand-written in VekCurrency::wholeBalance, with literal 2^63 constants. The JSON reader does the same conversion a second time, in its own way. I want one shared conversion that both places use. Out-of-range values and NaN must give no value.

Right now wholeBalance truncates a Double or Float with std::trunc. It returns nullopt when the result is at or above 9223372036854775808.0, or below its negative, and otherwise casts to qint64. The JSON reader checks the same range in its own way before it keeps a whole double as qint64. Having two copies lets them drift apart. I'm moving both onto a shared WholeNumber::truncated<qint64> helper, so the wholeBalance branch becomes one line. I'm also making that helper's upper bound a constexpr built from integer shifts, not ldexp. The limit stays an exact power of two: the lowest value is inside the range, the first value past the highest is outside it. NaN fails both comparisons.

Behaviour should not change. Text and integer inputs still go through toLongLong. Tests should cover several cases. -2^63 must convert. 2^63 must give nullopt. NaN and infinities must give nullopt. Fractions must truncate toward zero, for example -1.7 becomes -1.